When an extraction fills a product's text fields, the form gives no sign of where each value came from. It could come from the page's structured data, the rendered page, the page text, or an AI answer. Without that, the user cannot tell which values deserve a second look, especially the AI-filled ones. Each text field that still holds an extracted value should show a small marker icon with a tooltip naming the source, and the AI's provider when one is known. The marker should disappear once the user edits or clears the field, or moves to another product.

Separately, screen readers announce selection and many2one dropdowns by their current value rather than their field name. They should use the field's label instead.

Today TextFieldEditor builds a row of the QLineEdit and a clear button, with a label above it and an error line below. Nothing in it knows about extraction. The FormContext it reaches through context() is being given the mapping of field name to FieldSource, plus the AI provider name. It answers fieldSource(name) only while the current product index matches the one the sources were set for, and it offers the icon name and a localized tooltip. So the editor only has to show what the context reports.

I'll add a QLabel, m_source, between the input and the clear button. It starts hidden and gets an object name so styles can target it. A refreshSourceMarker helper asks the context for the field's source. It compares the answer with a cached m_shownSource and returns early when nothing changed, because refresh runs often and re-rendering the pixmap each time would be wasteful. When the answer differs, the helper toggles visibility, draws the icon through IconProvider in the theme's primary colour at kClearIconSize, and sets the tooltip. Calling it at the top of refresh covers the case where the form refreshes after the sources arrive, which ProductForm::setFieldSources does. It also covers a switch of product, because the context then returns nothing and the marker hides. Keeping the source state in the context, rather than in each editor, matters because editors are refreshed and probably rebuilt, while the context outlives them and knows the current product.

The edge cases are user edits. textEdited fires only for user typing, not for setText during refresh. On that signal I call forgetFieldSource and refresh the marker immediately, so the icon vanishes as the user types. The clear button does the same before it stores nullopt. Programmatic updates from the model won't drop the mark, which is intended, since extraction itself writes values that way. One caveat is that forgetFieldSource removes the entry for that name regardless of product index. That is harmless, since sources belong to one product anyway.

Separately, while I'm in this file, SelectionFieldEditor and Many2OneFieldEditor should set the combo's accessible name from the label whenever the label changes. The editable selection combo's lineEdit also needs the same name, or its text part is announced by its contents. The header needs the new member, the cached optional, and the include for FieldSource.

A test should check four things. Setting sources shows the marker with the right tooltip, including the provider for AI. Typing in the field or pressing clear hides it. Changing the current product hides it. A plain refresh with unchanged sources leaves the marker as it was. Another check should confirm that the dropdowns' accessible names equal their labels.